Every test fixture that touches global host state repeats the same long setup and teardown: the folder overrides, units, velocity colour table, settings and the line database. The window-test fixture holds its own copy, and the two can already drift apart. Whenever a new piece of global state is added, each copy has to be found and edited. Test pings have the same problem: each suite builds a loaded ensemble by hand, with its own cell count, cell length, bin-1 distance and draft. I want one shared place for each, so every test starts from the same clean state and builds pings the same way.

Today `TemporaryHostFolders::SetUp` clears the `HostService` overrides and points each `FolderKind` at a subfolder of `root_`. It then resets `Units()`, the current velocity table, `AppSettings()` and `AppDatabase()`, including its border and geodesy. `TearDown` clears the database, border, geodesy and velocity table, then drops the overrides. The window fixture `ViewTestFolders` does almost the same in its constructor and destructor. I plan to move that sequence into `HostState.h` as `ResetHostState(root)` and `RestoreHostState()`, and have both fixtures call them. A base class doesn't fit, because one is a gtest fixture and the other a plain RAII object. A pair of free functions suits both.

One difference needs care. This fixture overrides `FolderKind::ProjectFile` with `ProjectFile()`, while the window fixture used `Root() / "project.ini"`. A shared reset takes only the root, so I still need to check that `ProjectFile()` resolves to the same path the shared function picks. If it doesn't, tests reading or writing the project file here would break. I also want to confirm what the restore step covers compared with the old teardown, so nothing that used to be cleared stays behind between tests.

For pings I'm adding `test::MakePing(const PingShape&)`. It marks the ping loaded and sets FixedLeader, VariableLeader and Velocity present. It sets cell count, cell length, bin-1 distance and transducer draft, resets `cellBlocks` to the cell count, and fills `cells` with `shape.velocity`. Callers that fill `cells` themselves clear it first. Callers that need echo intensity or bottom track add bits through `MarkPresent`, which I assume ORs them in. Callers that used to mark only Velocity and BottomTrack will now also have both leaders present. That should be harmless, but those suites need a rerun. The cell count goes through a cast to an 8-bit field, so shapes with more than 255 cells would wrap. The one caller that passes only `.velocity` relies on the defaults matching its comment of 50 cm cells, bin 1 at 75 cm and 0.5 m draft, so the defaults have to match that.

The existing fixture and window tests should pass unchanged. A small check that a ping built from a shape reports the requested cell geometry, draft and present bits would pin the helper down.